Several naval test fixtures each repeat the same scenario setup by hand: seeding the random source, switching the engine timer to a fixed step, registering a neutral nation plus two nations at war, setting the location, and pumping one engine frame. The copies have already drifted; for example, one frame pump fires the physics-finished callbacks and another does not. The ship-test fixture should get this setup, teardown and frame stepping from the one shared place the other naval fixtures use, so that all of them step the world the same way.

Today the ship-test fixture's SetUp seeds with 4711, resets the timer and sets a fixed step of kStep. It then resets the nations, adds Neutral (0), Player (1) and Pirate (2), makes 1 and 2 enemies of each other and sets the location to 2. TearDown turns the fixed step off and resets the timer. Its Frame updates the timer, triggers OnUpdateSceneBegin, runs think functions, triggers OnPhysicsSimulationFinished and frees removed entities. The sea-battle fixture and the benchmark-style Battle class do nearly the same work with their own seeds and nation names, "None" and "Enemy". Their frame and teardown differ in small ways, which is how they drift apart.

I'll route this fixture through the shared scenario helpers, as the others now do. StartFixedStep takes the seed and step. AddWarringNations takes the neutral and enemy names, so this fixture keeps "Neutral" and "Pirate" and the other fixtures keep "None" and "Enemy". EndFixedStep undoes the timer, and Frame is the single pump. Keeping the names as parameters, rather than fixing them inside the helper, means name-dependent assertions in these tests still hold. The seed stays 4711, so runs that depend on it stay reproducible. I won't switch this fixture to the shared battle-manager cleanup. Its TearDown releases its own set, including LocalizationTable, and ScriptBindingFixture's teardown still handles GameManager.

The main risk is the frame. This fixture's old pump fired OnPhysicsSimulationFinished, and the sea-battle one did not. The shared Frame needs a look to confirm it triggers that callback, otherwise ship behaviour hooked to it would silently stop. I also need to check whether the shared nation setup resets nations first, as this fixture did. Existing ship tests passing unchanged is the check: they pin the determinism of the seed, the fixed step and the callback order.